When a restore rebuilds a buffer whose recorded size is larger than the bytes the trace holds, it pads the rest with zeros regardless of size. A corrupt or truncated trace can ask for a buffer of about 2 GiB and make the restore allocate it. Such buffers should be refused with an "ERROR: " line naming the call and buffer, and the restore should go on.

Today both restores, ES1 and ES2, bind the buffer and build a CPaddedUpload from b.data, b.capturedSize and b.size. They then hand it to glBufferData. The padding is unbounded, so a recorded size of 0x7FFFFFFF with only 16 bytes held turns into a huge zero-filled allocation. Texture sizes already get this kind of check in this header through ImageSizeFits and SubImageFits. Buffer sizes have none. I'll add a shared check next to those. It lets through every buffer whose bytes are all held, and every buffer with no recorded bytes, since the host then makes it without data and there is nothing to pad. Anything padded is allowed only up to a fixed cap of 256 MiB, and only while CommittedMemoryKiB plus the size in KiB does not go above kMemoryLimitKiB. A negative committed value means unknown and is not treated as over the limit.

The error line names the call, the buffer, its size, the held bytes and the cap. It adds a memory note when the guard is what refused. Both Buffers() restores call the check after binding and skip glBufferData on refusal. The ES1 test should add buffer 9 at 0x7FFFFFFF with 16 held, plus an oversized texture level. It captures stderr and checks both error lines, while the existing padded and skipped cases keep passing.